Screen readers get nothing useful from the name list. Its rows are not exposed as items, so a blind user cannot hear the names, tell which is selected, or find the row under the pointer. The list should present its rows as list items that stay correct after the rows change.

The view derives straight from QAbstractItemView and paints its own rows. Probably that leaves it with only the generic widget accessibility, with no per-row children. Qt's stock item-view accessibility could be reused, but it is built around QListView and QTableView, which this view avoids on purpose. So I give the view its own list interface whose children are the rows, plus a row interface that reports the name, selection, focus and on-screen rect. The row interface holds a QPointer to the view and reports itself invalid when the row index is out of range. Rows are made lazily and cached by row number in the view. Because a cached row keeps only its number, it has to be forgotten when the rows change, and when the view is destroyed.

The test should pin these things down. The list role is List. The child count equals the model's row count. Selection state matches the selection model. indexOfChild returns the row number. After removing the first row, child 701 names "name702". childAt at a global point agrees with indexAt.